Several launcher test files each build their own drag-and-drop events by hand to drop URLs on a main window. The MainWindow test does this inline, and the open-requests tests keep a private copy. The copies have drifted apart: one drops at (5,5), the other at (20,20). The drag-and-drop simulation should be defined once, in the shared test support, so every test drives a drop the same way.

In the MainWindow test, OnlyAStartableArchiveIsTakenFromADrop loops over several URL lists. For each list it builds a QMimeData, a QDragEnterEvent and a QDropEvent at (5,5), sends both to the window, and checks that each was accepted only for the last list. The open-requests fixture has a static drag() helper that does the same thing at (20,20) and returns the pair of accepted flags. I am moving one free function, dropOn, into the delegate fixture header at namespace scope. It sits next to topLevel and the other lookup helpers, which I am also hoisting out of the fixture class so that non-fixture tests can use them. Because it is free rather than a fixture member, the plain TEST here can call it.

Here the two expectations become one comparison of the returned pair against std::pair(taken, taken), still streaming urls.size() on failure. I swap the runhelpers and testbundle includes for delegatefixture.h, and probably the other helpers still reach this file through that header, but I should check. QMimeData is no longer used directly here, so its include goes. The test's behaviour is otherwise unchanged: no drop is recorded right away, then the startable archive arrives within the wait.